When standard output cannot take the progress text, for example when it is a full device or a closed pipe, the program says nothing and exits 0. The lines are held in a large buffer and lost silently at exit. The wanted behaviour is to report the failure once on standard error with its own exit status. If a conversion ran, the message should say that the output file is still complete. An earlier error keeps its status. A too-many-arguments complaint should also say what was wrong.

Today `main` gives stdout a 64 KiB fully buffered block and prints with `fputs`, ignoring every return value. The buffer is flushed when it fills and at exit. Any write error, whether during the run or at that final flush, vanishes, and the exit status is whatever the command returned. The `TooMany` branch prints only the fixed complaint text and never the reason in `tCommand.sError`.

I want console writes to be checked as they happen, with the first error remembered, so `main` can ask for it after the command finishes. That means moving the switch into its own function that returns a status. Afterwards `main` looks at the console error. If there is none, or the run already failed, the run's status stands, since that failure is the more important news. Only an otherwise successful run turns into a console failure. Aborting at the first failed write would be worse: the MiniSEED output is what the user came for, and it is whole. So the message names the strerror text and, for a `Convert` action, adds that `sOutputName` is complete. Before anything else, `main` should also make sure descriptors 0 to 2 are open. Otherwise the output file could probably land on descriptor 1 and receive progress lines.

Tests should run the program with stdout on a full device and check three things. A conversion should exit with the new status, produce a single error line naming the complete output, and leave the output file intact. A failing run should keep its original status. Too many arguments should print its reason on stderr.